The client fuzz targets each read their first input byte as flags, but every target gives the bits its own meaning. Bit 1 means "no table set-up" in one target, "automatic mode" in another and "hand start comes first" in a third, and each target repeats its own start-then-set-up logic. I want one shared layout for the client flags: bit 0 watch, bit 1 automatic mode, bit 2 skip the table set-up. Each target should keep only the bits it supports, and any target-specific bit should move clear of the shared ones. Inputs should then mean the same thing from one target to the next.

Today the FuzzClient in this file takes a FuzzClientOptions struct with spectator, auto_mode and proxy. Start() builds the Form_Load command line from those fields, and SetUp() uses spectator to rotate the seat names and to decide whether seat 0's profile goes out as seat 15. Each target turns its flag byte into that struct its own way. The main client target uses bits 0, 1 and 2. The datagram target treats bit 1 as "no set-up". The snapshot target treats bit 1 as "hand start first". So the same bit means different things in different targets, and the skip-set-up decision is copied into the main and datagram targets.

I want the flag byte itself to be the client's configuration. The header will define three bit constants: watch, auto mode and no set-up. The constructor will take the byte directly, plus a separate proxy bool, because proxy is a property of the target rather than of the input. In this file, every options_ field check becomes a test of flags_ against the matching bit, and proxy_ replaces options_.proxy. The skip-set-up logic moves into one Open() that runs Start and then SetUp unless the no-set-up bit is set. I prefer this to adding a no_setup field to the struct, because the struct would then just copy the byte's bits one by one in every target.

Targets mask off the bits they don't support. The datagram target keeps watch and no-set-up, and its comment moves from bit 1 to bit 2. The snapshot target keeps only watch, always sets up, and moves its hand-start bit to bit 3. The proxy target passes no-set-up with proxy true and still calls Start alone. The size-zero early returns go away. That relies on ByteReader::Byte returning something harmless on empty input, probably 0, so I still need to check that. Existing corpus entries for the datagram and snapshot targets will be read differently after the change.

For tests, each target should still run its seed inputs. A watch input should produce the spectator command line with kWatchedUserId and the rotated names. An input with only the no-set-up bit should skip the login and profile packets. An empty input should run cleanly.